InnerRuns and BoxGrid only accept boxes held in a std::vector<Box>, and they keep a reference to that exact vector. Callers whose boxes live elsewhere cannot use them without copying. Both should take boxes from a common table of boxes, with behaviour otherwise unchanged.

Today both classes hold a `const std::vector<Box>&` that is bound in the constructor. InnerRuns reads boxes only through BoxOf, which indexes `boxes_` with a size_t. That ties every caller to the vector type, and the reference member also makes the classes impossible to copy-assign. I plan to switch both to a BoxTable from index/box_table.h, taken by value and stored by value. The by-value choice, rather than a reference to a BoxTable, probably only makes sense if BoxTable is a cheap, non-owning handle that supports size_t indexing returning `const Box&`. I need to check that before relying on it, because BoxOf keeps its `boxes_[...]` form.

Lifetime stays the caller's job, since the table probably does not own the boxes. The boxes must still outlive the InnerRuns or BoxGrid, and they must not be reallocated while in use. I need to look at every place that builds these objects. That means checking whether a vector converts to BoxTable implicitly or whether callers must construct one themselves. The BoxGrid constructor definition also has to change. Tests should show that BoxOf and the grid see the same boxes by index as before, and that results from Assign and insertion match the results from the vector-based version.